The label control is meant to look and behave like the toolkit's own label showing the same plain text, but nothing holds it to that. For captions like "SOW ID." or "PARITY & AGE", across every alignment, word-wrap setting, frame style, font and enabled state, it should produce the same pixels and the same contents area as a plain-text label. An ampersand must show as itself, and an empty, framed caption must still draw its frame. Assistive tools should read the label as static text named by its current caption, including after it is changed.

The label control takes a parent, a name and an ANSI caption, and offers Caption and SetCaption alongside the familiar setAlignment, setWordWrap and setFrameStyle. What I can't be sure of without looking is how it paints today. If it draws its caption itself, it can drift from a plain-text label in small ways: margins inside a sunken panel, where wrapped lines break, the disabled text colour, or treating "&" as a mnemonic. Any of these is enough to make a form look slightly off. I need to check its base class and paint path first.

The simplest reliable target is to make the control render exactly as a plain-text label does, by building on the label machinery and not imitating it. Tuning a custom paint routine until it matches would need constant adjustment for each style and palette. Basing the control on the label, or routing all drawing through it, gives identical frame drawing, contents rect, text layout and disabled rendering with no extra work. It also means the label's own handling of alignment, wrapping and frame styles applies unchanged. The caption must stay plain text: runs of spaces such as "WEIGHT   SOLD PER PIG" should survive, and "PARITY & AGE" must not lose its ampersand to shortcut handling.

The caption is stored as ANSI and converted with fromAnsi for display. Caption must return the original bytes, not a value re-encoded from the displayed text, so the round trip stays exact. SetCaption has to update the displayed text as well as the stored value, otherwise the screen and anything reading the control would show the old caption. An empty caption with a sunken panel is a corner worth covering: the frame still has to be drawn and the contents rect still has to match.

For accessibility, if the control is a real label, the toolkit's accessible factory probably already reports StaticText and takes the name from the shown text. That is one more reason to build on the label rather than alongside it. If it is not, I would need an accessible interface that reports that role and the current caption. Either way, the name has to follow SetCaption.

The tests should put the control and a plain label side by side in one window with the same font and geometry, apply the same alignment, wrap, frame and enabled state to both, and compare grabbed images and contentsRect for a spread of cases. These include left, right, centred, top and bottom alignment, wrapping, raised, sunken and plain panels, disabled cases and an empty caption. The same loop should check that Caption returns the original text. A separate test should change the caption with SetCaption and confirm the accessible role is StaticText and the name is the new caption.